Some function signatures and endpoint::send calls in the direct-messages code run past the column limit the rest of the codebase now uses. They should be rewrapped to fit that limit, like the list, account, trends and geo sources, so the code reads the same everywhere and a formatter pass leaves the file untouched. Behaviour must not change.

Three places in this file break the narrower column limit. The getDirectMessages definition holds all three parameters on one line, and the destroyDirectMessage definition puts JSONResultHandler success at the end of its first line. The endpoint::send call inside destroyDirectMessage also puts std::move(success) at the end of its first line. None of this is a logic problem. It is layout the formatter would now rewrap differently. I will break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, as clang-format does. In the send call, both std::move arguments move to the continuation line. Lines that already fit the limit, such as the sendDirectMessage signature, stay as they are.

The header declaration of destroyDirectMessage, with its default arguments, needs the same wrapping. The list, account, trends, geo and AppOnlyClient sources get the same treatment. I am only moving whitespace and line breaks, so tokens, argument order and the put calls must stay identical. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.